Seeds are too narrow today. A seed's word may only be ASCII letters and digits joined by dashes, so a player who types a name in another script, or with an accent, an underscore or a dot, is refused. The game also knows only generator version 1, so the generator cannot change without breaking every seed already shared. Seeds should accept words in any script, spelled the same however they are typed. The game should support several generator versions while still giving version 1's levels exactly. Refusal messages should quote what the player typed, readably.

Today `Seed::parse` lowercases and trims the text, then matches it against an ASCII-only pattern: one to nine digits, a tier of `a-z`, and a word of `a-z0-9` pieces joined by dashes. It then refuses any version other than the single `version` constant and checks the word length with `size()`. The refusal of a text that is no seed puts it in straight quotes through `UntrustedText::printable`, which keeps only printable ASCII. So "café" or "日本" is refused, and even when it is only being quoted back, such a word comes out as question marks. The test file pins all this down. Its golden rows for version 1 are hard-coded in `seedsGiveTheirLevels_data`, and its refusal texts say "this game's generator is 1".

I want seeds to support several versions, with version 1 kept byte for byte. The parser therefore reads the version, accepts anything from 1 to `latestVersion`, and stores it in the `Seed`. The version check then refuses only a later generator, or version 0, rather than "not ours". Generation presumably has to branch on `seed.version`. That part still needs a look so that version 1 runs exactly the old path. The golden test is what proves it does.

For words, I use Unicode property classes (`\p{L}`, `\p{N}`, `\p{M}`) with `UseUnicodePropertiesOption`, and I allow `-`, `_` and `.` between pieces. I normalise to NFC after lowercasing, so "Cafe" followed by a combining acute reads the same as a precomposed "café". The length limit of 32 should count characters a person sees, not UTF-16 units. So I count code points through `toUcs4()`, and a word of 32 "é" passes. The refusal now names the actual count, for example "its word has 33 characters", instead of only the limit.

Quoting the input back needs a new helper, `UntrustedText::typed`. It keeps letters of any script and replaces only non-printable code points, such as an escape character, with "?". It cuts at 40 code points and adds "...". I don't reuse `printable`, because that would turn every non-ASCII letter into "?", which is exactly the complaint. The refusals all take one shape: curly quotes around the trimmed typed text, then (for all but the version refusal) "is not a seed:" and a reason, ending with a full stop. Every example in them moves to version 2. The daily-date and tier refusals, further down in `parse`, need the same treatment. The chooser test that types a bad tier must expect the new text too.

The golden table grows with each version, so I move it out of the source into a text file. Each line holds seed, fingerprint, time and file hash, separated by spaces, and lines starting with `#` are comments. The `_data` function reads it through a path macro, `GOLDEN_SEEDS`, which the build must define for the test target. It skips comments and lines that don't have four fields, and it fails if the file cannot be opened. The file must hold the existing 30 version-1 rows unchanged, plus 30 rows made by version 2.

The tests should pin down the following. A version-2 seed and a version-1 seed both parse. Mixed case, an underscore or dot, and decomposed accents or CJK letters all give the normalised seed and name. 32 characters pass and 33 are refused, with the truncated quote and the count. Version 3 is refused with "generators are 1 to 2". Markup is quoted as typed. A control character shows as "?". Every golden row, old and new, still gives its fingerprint, proof time and file hash.